The status bar in the main window often says something untrue. When no detector is connected, reading or saving parameters still reports "Успешная передача данных", though nothing was sent or read. A firmware update that is cancelled or fails leaves no trace in the status bar. A configuration load that fails says nothing there either. A successful load has its result hidden by the re-read that follows it. The status bar should reflect what really happened in each case: offline work stays in the program, cancelled or failed updates and loads say so, and a completed load keeps its own message.

In Update_Param and Write_All_Param_To_Device the code ends with a flat statusBar()->showMessage(tr("Успешная передача данных")). The T() helper and ok() only look at the transaction result. Going by how the status bar behaves today, a transaction with no port probably returns success, so offline the user is told data went to the detector when it only went into the in-program image. I want a small predicate in the anonymous namespace that checks Command::instance().port_connected == 0. I also want one translated string meaning "detector not connected, parameters stored only in the program". Then every "success" spot picks the offline wording when that predicate holds. Update_Param gets its own wording, because there the parameters are shown rather than stored. on_pushButton_Save_Param_clicked overwrites the re-read's message with the stored-only text.

For the bootloader button, today only the success branch does anything: a message box. A cancel or failure shows no box here, and nothing reaches the status bar. On success I also put `done` into the status bar and return early. On any other outcome I show job.lastError(), falling back to a generic "update not done" text when it is empty. The empty case is the cancel path.

on_pushButtonLoadConfigDevice_clicked currently ignores a failed Read_config. After a good read it calls Write_All_Param_To_Device and then Update_Param unconditionally, and Update_Param's final message hides whatever the write reported. I restructure it. A failed read shows the job's error or a fallback and returns, because nothing changed and there is nothing to re-read. A failed write returns straight away so its error stays in the bar. On success I save currentMessage() before the re-read and put it back afterwards. The exception is when the re-read reported "Ошибка обмена данными", which must win. Comparing against the translated string is a bit fragile. The alternative is changing Update_Param to return a status, which touches more callers. I accept the comparison, but the error text in ReportExchangeError still needs a look to confirm it matches exactly.

For edge cases: a connected detector must still see the old success text everywhere. The offline predicate reads a global at call time, so a port dropped mid-operation takes whichever branch holds at the end. QCoreApplication::translate with the "MainWindow" context keeps the new string in the same translation context as tr() calls in the class.

A test should pin down three things. First, with port_connected zero, saving parameters and loading a config both end with the stored-only message, and Update_Param alone ends with the "shown from program" message. Second, a cancelled firmware update leaves the fallback text. Third, a failed config read leaves job.lastError() in the status bar and does not call Update_Param, and a load whose re-read fails ends on the exchange-error text.